Every input window checks its fields and reports problems in its own way. The option compute command, the straight and convertible bond windows and the network training window each carry a hand-written set of checks, their own error-box-and-focus cleanup, and their own way of building result text. The behaviour is meant to be the same everywhere, but each copy can drift. I want one shared way to check fields, report a failure, put the focus back on the first bad field and word a result line. The option command must still show a box for every failed test, while the bond windows stop at the first.

Right now the options compute file builds its own result text with a local helper, `result_line`, that glues a prefix, `result_text(x)` and an optional suffix. `report_value` calls it six times with hard-coded prefixes ("The option value is " with " dollars", then Delta, Gamma, Theta, Vega, Rho) and moves the results into `Label1` through `Label6`. `report_search` builds its success text a different way, `compute_text::implied_volatility + result_text(result.sigma)`. `read_option_terms` has a small lambda that warns on each failed test, remembers the first failed field, and afterwards calls `focus_field` on that field. The catch block in `cmdCompute_Click` sets the pointer, hides the progress, shows the generic critical box, sets the pointer again, and passes a field list to `focus_unreadable`. That list picks `qqq` or `qqq2` according to `main.optPrice`.

The bond and training windows do the same jobs with their own code. The two bond files use a `refuse` lambda that stops at the first failure, so they show one box and focus the field at once. They also build their "%" result text by hand. The training window does its own count checks. These are all copies of one idea, and I am moving them into a shared checks header that replaces `field_focus.h`. It will have a `Checks` object built with a window and a policy, `positive`/`at_least`/`between` tests, and `passed()`. It also gets a `report_error` that takes a window, a field table and the window's data.

For options, the key point is the policy. This command has always shown every failed box and then focused the first failure, so it takes `CheckPolicy::ReportEvery`. The bonds take `StopAtFirst`. I keep the order irate, strike, current, time, because the first failure decides which field gets the focus. I could have used one policy for everyone, but that would change what users see in one of the windows. The call at `parse_number(main.cor)` stays as it is. A bad correlation still throws before any check runs.

For the result text, I want the sensitivity lines to come from a shared table, `kSensitivityResults`, with a line prefix and a member pointer into `Sensitivities` for each entry. The labels become a matching array of `OutputWindow` member pointers. A `static_assert` ties the two sizes together, so a new sensitivity can't be added without a label for it. I still build all six strings first and only then assign them. That way a throw from `result_line` partway through leaves the labels as they were. The implied-volatility success text also goes through the shared `result_line`, so its wording should live in one place.

The error path is the trickiest part. `report_error` with `kMainFields` has to match the old behaviour exactly. It must show the same critical box and leave the pointer normal. It must also choose `qqq` or `qqq2` from `optPrice`, and scan fields in the same order as before: current, strike, dividend, time, irate, the chosen one, then cor. I need to look at how the field table handles that choice. Before, the pointer was reset before `progress_hide` and again after the box. Now `progress_hide` runs first, so I need to confirm that `report_error` resets the pointer.

Tests should pin down several things. With several non-positive fields, the option command shows one warning per failure, in order, and focuses the first; for example, bad irate and time give two boxes and focus on irate. Each bond window shows one box and focuses the first bad field. The six label texts and the implied-volatility text must match the old wording. An unreadable field on the compute path must show the critical box, focus the right field (`qqq` against `qqq2` depending on `optPrice`), and leave the pointer normal.